The lines saying where each picture was saved ("Saved Photo-0001.jpg …") should appear in the debug console right after "Photo Captured", with nothing between them. Today that only happens because the document's general logging call looks for that exact text and, when it sees it, releases the held lines. This is a hidden side effect of logging an ordinary string, and it is easy to break. Announcing a successful capture should be its own explicit step. The capture panel, the Time run and the sequence's photo step should all use it, so the saved lines follow in every case.

Right now CViewDoc::Log takes viewsLock_, writes the text to the "Debug" CLogSink, and then compares the text with kPhotoCaptured. On a match it writes every line from TakeHeldLines. So "Photo Captured" is a magic string. Any caller that writes it gets the held lines flushed, whether or not that is meant. Any caller that spells it slightly differently, or reaches the console by another route, gets nothing. CSequenceThread::PhotoStep writes the literal "Photo Captured\r\n" through its camera interface, and CCapNormalDlg does the same. Both depend on that comparison.

I'll make Log only write the text, and drop the line of its comment about kPhotoCaptured. The announcement becomes a named document operation, PhotoCaptured. It takes viewsLock_, logs kPhotoCaptured, and then logs each held line while still holding the lock, so no other thread's line can slip in between. Log locks viewsLock_ again inside, so the lock has to be re-entrant. That is probably already true, since Log is described as callable from any thread, but I'll confirm the mutex type. I'm not adding a flag on Log or a second parameter, because that would keep the text and the flush coupled at every call site.

The sequence code talks to an abstract camera, not to the document. That interface gets a virtual PhotoCaptured whose default just logs "Photo Captured\r\n", so test cameras keep working without changes. DocumentSequenceCamera overrides it to forward to the document, PhotoStep calls it, and the normal capture panel calls the document's version. Logging kPhotoCaptured as plain text no longer releases anything, so the document tests that used to log the constant must call PhotoCaptured instead. Those tests should pin down three things. First, the console reads "Photo Captured\r\n" followed immediately by the SavedLine for the file that was actually written, including when the name was bumped to the next number. Second, each held picture gets exactly one saved line. Third, when the capture folder can't be created, one line explains why. The real-camera test that waits for a late file can wait for that file's saved line in the console, since the file is renamed into place before its line is written.